When the plugin starts processing while a key is already held, releasing that key pushes the held-note count below zero. After that, pressing a new note still reads as no notes held, so note-dependent behaviour stays wrong. The count should never go negative.

In processBlock, incoming note-on and note-off messages update the atomic heldNotes. A note-on with non-zero velocity increments it. A note-off, or a note-on with velocity zero, unconditionally decrements it. If a key was pressed before processing began, only its release arrives, so the count drops to minus one. The next real note-on brings it back to zero, which reads as nothing held. The count needs a floor at zero so unmatched releases are ignored.

A plain load, check, then store would work if processBlock were the only writer. But heldNotes is atomic, so other code probably touches it, and that still needs a look. A compare_exchange_weak loop that decrements only while the value is above zero keeps the floor without a race, and the relaxed ordering matches the increment. A test should send a lone note-off, then a note-on, and expect one held note. Balanced pairs should still return the count to zero.